The test child that drives the main window with a simulated device cannot reproduce two situations we now need to test. It has no way to make a device read hang forever, as a driver that lost its device might. It also has no way to quit the window mid-run the way Ctrl+Q does. On top of that, its exit status comes only from the event loop, while the real program now reports how its runs went. The child should offer both situations, each set by an environment variable and a delay, and should exit with the same status the real program would.

Today the child wraps the simulated library's functions so that each call, other than a read that delivered no scans, is written to the call log. It starts one run through the start button and prints "started". It then prints the message list and returns whatever the event loop returned. The real program's main has moved on. It now hands the signal watch's handle to the form through WatchStopRequests. When the loop returns 0, it also takes its status from the form's ExitStatus(), which the form worsens as runs end with a read error or with a bad stop or log outcome. If the child keeps the old behaviour, it drives a program that no longer exists, and its exit status hides the run's outcome.

For the hang I put the check straight into the child's ReadData wrapper. The child calls GSimulated directly and does not load the test library, so the QUESTROVIA_TEST_HANG setting of that library does nothing here. I need a variable of my own, RUN_CHILD_HANG_READ_AFTER. RingStart stamps the start time in GStarted. A read made that many milliseconds or more after the start first records "hang", then sleeps forever. Recording before blocking lets a test confirm from outside that the program really was stuck in the library and did not stall on its own. I only hang reads here. Hanging the end call is left to the library's setting.

For quitting I use a QTimer singleShot parented to the form, set by RUN_CHILD_QUIT_AFTER. It finds the action named "QuitAction" and triggers it. Going through the action tests the same path a user's Ctrl+Q takes. Calling close() or CloseFromOutside() would skip that path. I need to check that the form's quit action really has that object name. findChild returns null otherwise, and the child would crash instead of failing cleanly.

There are a few edge cases. GStarted starts at the clock's epoch, so a read before any start would count as late and hang. That is fine only because reads follow the start. std::atol and std::atoi turn garbage into 0, which means "hang at the first read" or "quit at once", so tests should pass plain numbers. A non-zero loop result still wins over the form's status, so Qt ending the process keeps its own status. The include moves from SignalPipe to WriteSignals to match the real main. I still need to confirm nothing the child uses stays behind in the old header.

The tests should cover three cases. First, a hung read leaves "hang" in the call log, and the program still ends on its own, presumably once the form's rescue gives up on the log. It should exit with a failing status and print its messages. Second, a timed quit during a normal run stops the run, closes the log and exits with 0. Third, a run that hits a read error exits non-zero even though the event loop returned 0.